The level-1/level-2 maintenance definition window can fail to save after another program has written to the same equipment database while the window is open. A read the window keeps open between the user's actions probably pins it to an old snapshot of the data. Its own writes are then refused, or a message box appears, even though nothing is wrong with the user's input. Saving schedule fields and adding an item must keep working after an outside commit. This must hold right after opening and after the items tab has been read. The GUI tests also need to follow the window's move onto the shared definition code.

Form_bydy is being rebuilt on top of the shared definition window base. It now gets its kind from maintenanceKind(caller_tag()) and its data from a MaintenanceStore. The ask dialog header moves under definitions/gui, and the machine lists in the form and in the add-machine picker become the openers MachineList. The GUI test still includes maintenance/gui/Form_bydy_ask.h and openers/MachineListWidget.h, and it looks the lists up with child<QListWidget>. MachineList is probably not a QListWidget any more, so those lookups would come back empty. The test only uses count(), item(i)->setCheckState(), setCurrentRow() and isEnabled(), which the new list still offers. So I switch every lookup and the tickAll helper to MachineList, fix the two include paths and drop the QListWidget include. The saveTemplate calls also have to use KindId::By1 in place of TemplateKindId::By1, to follow the renamed enum.

The behaviour I want pinned down is separate from the renames. With this kind of embedded database, probably SQLite, a SELECT that has been stepped but not finished or reset keeps a read transaction open on its connection. That holds the snapshot from the moment the read began. When another connection commits in the meantime, a later write on ours cannot upgrade to a write lock against a stale snapshot, so it fails. A window that fills its lists or the item grid and leaves the query object alive would show this only when a second program is running, which makes it easy to miss in ordinary tests.

I could make the store retry on busy, or reopen the connection before saving. Both hide the cause and leave every other read path open to the same trap. The rule I want is simpler: the window holds no statement open between user actions, and every read is finished before control goes back to the event loop. I am testing it from the outside, through the toolbar, so the test stays valid however the store ends up fetching its rows.

The test needs a second real connection on the same base. I open one with Connection::openEquipment(p.base.base(), &err) and check that err is empty. Then I build the form with caller tag "by1". The outside write goes to by2_xmdy, so it does not disturb the by1 rows the form works on. It still forces a new commit on the database file.

There are two moments to cover. The first is right after opening, with the schedule tab current. The other program inserts, then the form goes into edit, "5" is typed into Text9 and the form saves. by1_sbpymx must then hold exactly one row for machine a with jhgs=5. After cancelling, I switch SSTab1 to index 0 so the items list gets read, and I commit another outside insert, this time for machine b. Then I go through edit and add, type "02" into Text_xmbh and save. by1_xmdy must hold the new row for machine a. Each outside insert comes after a read the window has just done, so a query left open there would make the save that follows fail.

Finally, the msg::Script must have recorded no message boxes at all. A save that fails and reports a database error would still leave the counts wrong, but checking that no box appeared separates a quiet success from a save that was refused with a message.